Building the course index rows today means opening Course.Index directly and decoding its raw fields. The listing should instead work from course records supplied by the caller. That way the course grid and the renewal screens can draw on the same records source as the rest of the app, and the rows can be built and tested without a data folder.

Right now readCourseRows takes a store::FileTable. It checks whether the Courses file exists and returns nothing if it is missing, so listing never creates an empty file. Then it opens the file, scans records 1 through count, and decodes each field with the codec getters and the course layout. That ties row building to file I/O. Callers such as CourseIndexTab and the renewal code now hold state_.records, and its courses() already yields store::CourseRecord values. So I'm replacing the function with courseRows, which takes a span of CourseRecord and numbers the rows 1 on, in the order given. User rows and name entries get the same reshaping.

The header now includes store/records.h and <span> instead of file_table.h. In the source, the field_codec include and the layout aliases go away. The missing-file case moves out of this function, and whether the records source handles it still needs a look. A test should pin down a few things. Trimming of code, name and provider. An empty hours cell for zero or negative hours. Record numbers counting from 1. An empty span giving no rows.